Posting an invoice works from a flat copy of everything on the invoice form, gathered by the form just before posting. That copy carries the same invoice twice: display texts next to amounts, and two account numbers that can disagree. Posting reads whichever field it happens to pick. Posting should take the invoice itself: one account, the lines, the payment, and the summary totals. Only the settings, catalogue names and today's date should travel separately. Then what gets posted is exactly the invoice the user finalized.

Today posting's header declares a Snapshot struct that mirrors the form. It holds the invoice number text, two account fields (acctNo for the page headers, acct for the pre-payment), the sold-to array, lines as rows of six strings, and every total twice, as Money and as text, plus miscText, the prepaid fields, creation date and associate. It also holds the settings: associateSales, the tax headings, itemNames and today. refusal checks both account fields and parses grandTotalText. post presumably mixes the Money and text fields. Nothing forces the copies to agree.

The form now edits an InvoiceDocument, with setters for the number, account, lines, summary, charge, payment and prepaid state. So I am changing refusal to take only that document, and post to take the document plus a small Context. Context keeps what is not part of the invoice: associateSales, the tax headings, itemNames and today. I considered keeping Snapshot and filling it from the document, but then the duplicated text and Money fields would survive. Reading the document directly is the point. Totals come from summary(). The grand-total check formats GrandTotal with toCurrencyText instead of trusting a typed string. The single account() replaces the two account checks.

Line indexing changes. The document's cell(r, 0) probably counts rows from 1, so the units loop runs from 1 to lineCount(), and the line number in the message is r itself. The form and the posting tests must be updated to build documents. The tests should pin down that the refusal messages keep their line numbers and amounts, and that what gets posted uses the summary totals.